When the device search fails because a serial port is held by another program, only a log line records it, with a bare COM number. The user cannot be told which ports were busy, by their real names, so they cannot free them. After each search, those ports should be known.

Today SerialLink::Open sees platform::SerialOpenError::kInUse, writes "ERR_PORT_IN_USE [COM%d]" to the log and returns kPortFailed. Nothing is kept, so once FindPort has tried every port the caller cannot report which ones were held elsewhere. I will record the name at that point, because Open is the only place that sees the in-use reason. The name comes from ports_.Names(), indexed as port - 1, since port numbers start at 1. On Linux that gives the device path. If the number is outside the list, I fall back to "COM%d". The search probably tries some ports twice, for example the selection and then the scan, so a name is added only if it is not already recorded.

FindPort empties the record at its start. That way each search reports only its own busy ports, not ones left over from earlier attempts. The caller that builds the failure message still needs to be changed to read this list; that needs a look. A test should use a fake port set where one port answers kInUse. It should check that after FindPort the list holds that port's name exactly once, and that a later search with the port free leaves the list empty.